The die demo sample project has no guides. Its stripper and punch plate are located only by the stripper bolts and springs, and nothing aligns the upper plates with the lower die. That makes it a poor example of a real progressive die, and it leaves nothing to exercise guide hardware. The sample should gain four guide posts pressed into the die plate, with guide bushings in the stripper plate and the punch plate. The plates need matching bores, with clearance through the stripper backing plate. Each new hardware part must carry the correct upper or lower die side.

Today the sample writer builds die_demo_sub1 from the plates plus the stripper's hardware. There are four stripper bolts and four die springs at kBoltPlaces, placed on the stripper backing plate's top face. bores_of only produces bores for those bolt places: SP and BP get entries per bolt, and perhaps other plates further down. write_hardware turns a list of Rounds into a turned part with an optional centre bore, and it always writes KQ_SIDE as "Top", since until now only the stripper's hardware used it.

Guides change that assumption. A guide post pressed into the die plate belongs to the lower die, while the bushings in the stripper and punch plate travel with the upper die. So write_hardware needs to be told the side. I make it a required parameter placed right after the name, not a defaulted one. bore_dia is already a trailing default, so a defaulted side would have to sit after it and be awkward to pass. An explicit argument also forces me to state the side at every call. The two existing calls get "Top", which keeps their output the same. The post gets "Bottom", and the bushing gets "Top".

The geometry goes in one table of four corner places, kGuidePlaces, at 20 mm in from the 250 by 150 outline, plus constants for the post and bushing. bores_of uses that table to add through bores. The die plate gets 19, the post's own diameter for a press fit. The stripper plate and punch plate get 28, the bushing's outside diameter. The stripper backing plate gets 20, which is clearance around the post. The bushing part is a 28 mm round 20 long with a 19 mm bore, reusing bore_dia. The post is a plain 19 mm round 90 long. For placement, a post's origin is its lower end and a bushing's is its lower face. They go into sub with the references "Z_DP", "Z_SP" and "Z_PP". I still need to confirm that those references resolve to each plate's underside the way I intend, so the bushings come out flush with the bottom of their plates. I reuse the counter n for the new names GUIDE_POST_i, GUIDE_BUSHING_SP_i and GUIDE_BUSHING_PP_i.

The stack has to work out. With a 90 mm post, the comment claims the post tip ends 6.2 below the punch plate's top face in the closed die. I should check that against the plate thicknesses and kStripperDrop elsewhere in the file. I also need to check that the corner places do not collide with kBoltPlaces, and that a 28 mm bore centred 20 from the edges leaves a reasonable wall. The project description comment for die_demo_sub1 should mention the new parts so the documented layout stays accurate.

Other code that reads bores_of or counts components in die_demo_sub1 probably needs a look. Any expectations of a fixed number of bores per plate or parts per assembly will shift. Something downstream may also treat every sub1 component as upper-die hardware, and the "Bottom" post would break that.

A test should pin down several things. bores_of returns four guide bores each for DP, SP, PP and BP, with diameters 19, 28, 28 and 20, alongside the unchanged bolt bores. The generated post part carries KQ_SIDE "Bottom" and the bushing part "Top". The bolt and spring parts still carry "Top". die_demo_sub1 contains the twelve new guide components at the four places with their intended references.